The crash support for Windows carries its own copies of code that is the same on POSIX: turning compiler type names into readable ones, naming the type of a caught exception, making mangled names in stack lines readable, and reading the current time in seconds. The comments even note that the Windows runtime is the same libstdc++ as on POSIX. Two copies of this logic can drift apart, and then the same crash would be reported differently depending on the system. Each behaviour should exist once. The Windows file should keep only what truly depends on Windows.

This Windows file holds a Demangle helper built on abi::__cxa_demangle, ExceptionTypeName, which rethrows the exception_ptr and asks abi::__cxa_current_exception_type for its type, DemangleStackLine, which parses "file(mangled+0xoffset) [0xaddress]" lines and demangles only names starting with "_Z", and SecondsSinceEpoch over std::time. None of these touch a Windows API. The comments say the runtime is mingw-w64's libstdc++, the same as on POSIX, and that the stack line format is "as on POSIX". So this is duplicated logic that only happens to sit in the platform file.

I move these four into code shared by both platforms instead of keeping a copy per platform. Then the includes that only they need, cxxabi.h, ctime, memory and typeinfo, leave this file. What stays here is what really needs Windows: the main-thread check, the OS and machine description, CaptureStackTrace and CurrentThreadDescription, which looks its API up at run time. The same tidying goes on around it. The POSIX fatal handler is moving its report formatting into a shared writer, and the close countdown is moving from the crash namespace into platform. Those belong with this work but are separate edits.

The functions stay declared in SystemFacts.h, so callers do not change. I still have to check that exactly one shared definition of each exists and is linked into both builds. The POSIX file must lose its own copy too, or the link fails with duplicate symbols. I also need to check that nothing else here relied on the includes I drop. Tests should check, on any system, that a mangled "_Z" name in a stack line becomes readable, and that lines with no parenthesis, an empty name, or a name that is not "_Z" come back unchanged. They should also check that an empty exception_ptr gives an empty type name and that a thrown std::runtime_error is named readably.